When a forward host's envelope is negotiated, the day log gets the MAIL FROM routing line at once. The RCPT line comes later and on its own, and for an accepted recipient it is held back entirely. The two lines of one envelope can end up apart, with other sessions' lines between them. Both lines of an envelope should be written together once the outcome is known. The MAIL line must still be logged if the host is lost while RCPT is in progress.

Today SendEnvelope writes the MAIL step's routing text to the day log right after the reply is read. If RCPT is accepted, the RCPT step goes into AcceptedStep for later. If RCPT is rejected, it gets a second, separate Write. So an accepted envelope's MAIL line leaves long before its RCPT line. I want to collect both RoutingStepText results in a std::vector and decide only at the end. If the envelope is accepted, the whole vector moves into the held-back member, which becomes AcceptedSteps. Otherwise it goes out in one WriteLines call. I'd rather settle it in one place at the end than add more writes on each branch.

The RCPT SendLine and ReadSmtpReply can throw when the host drops. Without care, the already-collected MAIL line would be lost, so I catch, write what I have, and rethrow. If MAIL is rejected, the vector holds a single line, and temporary still comes from the last reply. Whatever consumed AcceptedStep needs a look so it writes the vector, and the log probably needs WriteLines if it lacks one. A test should check that an accepted envelope's two lines sit together in the day log, that a rejected RCPT logs both, and that a disconnect during RCPT still logs the MAIL line.